On first run, the default launcher entries always name GNOME programs such as gnome-text-editor, x-terminal-emulator and gnome-calculator. On a KDE, Xfce or MATE machine those programs are often missing, so the entries start nothing. The defaults should point at a program of the same kind that this machine actually has. When nothing suitable is installed, they should keep the program they name now.

Today `defaultsText` replaces the WINSYS and WIN placeholders with the configured folders and imports the result unchanged. Every `Programa` value is therefore whatever the defaults text hard-codes. The `InstallOptions` header gives me nowhere to ask whether a program exists, so I am adding an optional `programInstalled` predicate. The resident program sets it to an `access(X_OK)` check. Tests set it to a fake list. When it is unset, the behaviour stays exactly as it is now. I also need a table from each default program name to its alternatives, in order of preference. I am exposing it as `DefaultProgramAlternatives`. It should only list programs that take no arguments, or arguments every alternative accepts alike. The settings panels and office modules stay out because they take arguments of their own.

The substitution works on the text after the placeholders are filled in. It matches the whole quoted value, closing quote included, so a name never matches the beginning of a longer one. The test should cover three cases:
- the default program is installed, so it wins;
- it is missing, so the first installed alternative in table order wins, not the first one in the machine's list;
- nothing of the kind is installed, so the entry is unchanged.

The test should also check that `xdg-open` stays untouched.